Several element tests check less than they appear to. The Earth-turn tests never try a launch aimed southward or westward, so they cannot tell whether adding the Earth's eastward speed keeps the launch direction in its own hemisphere. The circular-speed test sets the semi-latus rectum after the elements are computed and then accepts either 0 or 180 for the anomaly, which proves nothing. The node-and-angle test never uses the due-north or due-south azimuths, though those take their own branches. The tests should cover all three cases with exact expectations.

Today the Earth-turn coverage is one default-launch check (azimuth near 28.943503, elevation 0) and one vertical-launch check. In this code azimuth 0 is east and 90 is north, so the ground speed splits into east = v·cos(az) and north = v·sin(az). The Earth adds rotation_speed·cos(lat) to the east part. Turning that sum back into an angle is where a single-argument arctangent would fold a southward launch into the northern half. Nothing now checks that. I want a loop over azimuths on both sides of 180, including 200, 250, 270, 300 and 350, at latitude 35 and speed 8. For each one the test builds the expected azimuth with atan2, adds 360 when it comes out negative, and compares both the new azimuth and the new speed (the hypot of the two parts) against addEarthTurn. Using atan2 in the test is right because it is the plain vector definition, not another copy of whatever the code does. I keep the tolerances tight, 1e-9 and 1e-12, and stream the azimuth so a failing case names itself.

The circular test has a real hole. After conicFromStart it writes s.semi_latus = r and then checks start_anomaly, but the anomaly was already computed before that write. The "0 or 180" check then passes for either of two anomalies. To test the S = 0 path for real, I need inputs where L = (r·v)²/gm comes out exactly r in doubles. With r = 7000 and v = 7.5, setting gm = 7000·7.5·7.5 does this, since those products are exact in binary. Then I can require semi_latus == r, start_anomaly == 0 and eccentricity == 0 with exact equality, not tolerances.

For the node test, the loop starting at 5 and stepping by 20 runs 5, 25, …, 345, so it never reaches 90 or 270. Due north and due south probably take their own branches in the node and inclination code, where an east component of zero makes the usual formula degenerate. I keep the stepped azimuths and put 90 and 270 at the front of a vector, then loop over it for every latitude. Those two cases then go through the same angular-momentum check as the rest. That needs the vector include.

Edge cases: azimuth 0 with the Earth's speed added stays at 0, and expected values just below zero get wrapped to near 360, so the 350 case tests the wrap. At 270 the east part is only the Earth's contribution, which pulls the result a little off due south. That is fine because atan2 handles it.

If the hemisphere test or the new node cases fail, addEarthTurn or the node code needs a look. The tests stay as the reference for the correct behaviour.